Several source files no longer match the project's formatting style. Single-line control statements keep their bodies on the same line, and some lines run past the column limit. The code should be reformatted to the agreed style without changing behaviour, so that diffs stay clean and format checks pass.

In MainFrms::SetTabOrder the chain array of eleven widgets, running from SerMov through to Calc, sits on one long line. The for loop that links each pair with setTabOrder also keeps its body on the same line as its header. The style the project now follows wraps long lines at the column limit and puts the body of a brace-less for or if on its own line. Other files get the same treatment: ColourWindow::SetTabOrder, the number-scanning helpers, and the accessibility test rows. So this is probably a whole-project formatter pass rather than a hand edit of one function.

The change is whitespace only. The array elements, their order and the loop bounds stay exactly as they are, so the tab order cannot move. I could add braces to the loop, but nearby code stays brace-less, so I keep it that way. The existing tabFollowsTheReadingOrder test already fixes the order, and it should still pass without any edit to what it checks.